A benchmark run records which application tasks are open. It must never list the program's own task manager window, whether that window is open, closed or reopened. Today this guarantee is only wired up inline in the run code and has no test. It should be a reusable, tested piece, while another program's window with the same title still counts as a task.

Right now the run code in the main application builds a TaskManager from its services and the app folder. It then calls setOwnWindows with a lambda that checks m_atm and asks isOwnWindow, and wraps the result in TaskManagerTitles. The logic is correct, but it lives in a private method of the app class. A test cannot reach it without the whole application, so nothing pins down the behaviour across the task manager window's lifetime. I'll move it into a small class next to AtmWindow that implements TaskTitleSource. It will own its own TaskManager reader and hold a reference to the unique_ptr<AtmWindow>, not to a window. The window is created lazily and can be remade, so the check has to read the pointer at query time, and a null pointer simply means no own windows yet.

The caller in the app then builds the new class with the same services, AppFolder and m_atm. The test needs a fake desktop with a couple of windows. It should check the titles before any task manager exists, while one is open, and after closing, destroying the native handle and reopening, which gives a new id. Last, it should open a foreign window titled TaskManager::WindowTitle and see that one listed, since only the program's own windows are excluded, not the title.